The segment list in the detailed face window can be exported and imported only as a plain text file. Users keep these lists in Excel, so they now retype or convert them by hand. The export should also write an .xlsx workbook, and the import should read .xlsx and legacy .xls workbooks. Both dialogs should offer the workbook form first. Writing over an existing workbook must keep its other sheets. A workbook that cannot be read or written should produce a clear message, and in that case the grid and the file must stay unchanged.

Today the list knows one file form. The format table has a single entry for "txt". The dialogs' filter is built from that table as "(*.txt)|*.txt", and the chosen name's ending picks the form. Any other ending is refused on import, and the message names the file. Adding a form is meant to be one more table entry plus a branch in import and in export. That is the route I take, rather than special-casing workbooks beside the table.

The table entry needs more than one suffix. Workbooks are written as .xlsx, but legacy .xls must also be read. So each entry gets an optional read-only ending, and the suffix, pattern and filter helpers take the dialog mode. Save lists "(*.xlsx)|*.xlsx|(*.txt)|*.txt". Open lists "(*.xlsx *.xls)|*.xlsx *.xls|(*.txt)|*.txt" as two entries. The refusal text can then list every readable pattern: "*.xlsx、*.xls、*.txt". The file dialog request has to accept one entry with several blank-separated patterns, and it has to propose a file name. The open dialog should suggest "storm_in.xlsx" with the workbook filter selected. Because the workbook comes first, a name typed without an ending takes the ending of the filter left selected, and that is now .xlsx by default.

The workbook layout is simple: worksheet "Sheet1", grid row i in sheet row i, with length, area and Ψ in columns A, B and C. There is no title row. The subtle part is round-tripping the grid texts. A cell is stored as a number only when that number's full-precision text equals the grid text. "12.5" and "1200" become numbers, while "12.50", "1.", " 8 ", "1e3" and "汇水区甲" stay text. Empty texts become empty cells. On import, A and B come back exactly as they were. C goes through a mask with at least two decimals, so 0.9 reads "0.90" and 0.123 stays "0.123". The text "x" stays "x" because it does not read as a number.

Import stops at the first row whose cell A is empty and reads at most the legacy row limit. Otherwise it follows the existing text path. If the first length is non-empty, it asks before replacing. With Yes, rows beyond those read keep their values. A full sheet of 12 rows appends row 13 and leaves it empty, the same as the text import. If a workbook has no "Sheet1", import falls back to its first sheet. Export over an existing workbook clears the values of "Sheet1", writes the list there, and leaves the other sheets alone.

Failures must not touch anything. A garbled file on import shows "文件无法读取：" with the path and "文件不是可以读取的工作簿。", and the grid is untouched. On export, the warning starts with "文件未能保存：" and the path, then gives the reason. For a missing folder the reason is "文件无法写入。". For a garbled target it is "文件不是可以读取的工作簿。", and for a read-only file it is "文件为只读。". In each case the file's bytes stay as they were, and the missing folder is not created.

Several existing tests change. The expected filters change, and the open request now checks the filter index and the proposed name. The unknown-ending test used .xlsx and must switch to something like .dat with the exact message. Tests that export "list" or "keep" without an ending must select the text filter (index 1), or they would get workbooks. New tests pin down four things: the round trip of awkward texts, stopping at the first empty length including the .xls fixture and its upper-case ending, keeping the other sheet's cells, and the three failure cases. The fixtures hold a second sheet, which is probably why they are named segments_second_sheet.